Two GUI test files each define their own private helper that retypes a field's text key by key. The copies have drifted apart: one sets focus and clears with Delete, the other skips focus and clears with Backspace. Tests should share a single, consistent way of typing into a field the way a user does.

Today the correction-commands test and another GUI test each carry a file-local helper for typing into a field. Both select all with Ctrl+A and send Return for "\n". Both send every other character as its own key event, since QTest::keyClicks only takes Latin-1 and the text here includes Cyrillic. They differ in the rest. The settings-field copy calls setFocus first and clears with Delete. The other copy never sets focus and clears with Backspace, so it probably relies on the field already having focus. I will move the focus-setting, Delete-clearing version into the shared testing header next to GuiFixture and Q. It will be an inline function in vernalith::testing, and each test file pulls it in with a using-declaration.

I prefer the version that sets focus because it does not depend on earlier test state. Both test files then need to drop their local definitions and anonymous-namespace copies. The tests in the second file should be re-run to confirm they still pass now that focus is set and clearing uses Delete.